During a program transfer, the receive window's progress bar gets a new value for every program. The pacer only delays the drawing, so the bar still takes each value at once, and each one costs more than its drawing: a value-changed notice, an accessibility update, and a new extent for the text. Within a frame, the bar's value should wait along with its drawing, and only the latest value should be applied. A closing window should still show its last values.

Today the transfer's setProgress calls changed() and then update() with the region that ProgressBarValue::setQuietly reports after it has already applied the value to PBar. The pacer holds back only the repaint. The bar itself takes every one of the dozens of values that can arrive within a frame, and each value fires the bar's own notices. So a screen reader hears values that are never drawn, and the work grows with each program received instead of with each frame.

I'll give the pacer a setValue(bar, value) next to update(). When the pacer is not holding, it applies the value quietly and queues the returned region, exactly as the window does now. While it is holding, it only records the latest value for that bar, in a list keyed by QPointer so a destroyed bar is skipped. drawHeld then applies each held value through setQuietly and adds the region that differs from the bar's last drawing. Because a value may turn out unchanged, add() has to ignore empty regions. Callers that read the bar back need value(bar), which returns the held value or the bar's own value. A window that closes needs flush() so it doesn't leave a stale value on screen. Whether M_REC calls flush() on close still needs checking. Its setProgress should switch to setValue so that it no longer includes ProgressBarValue.

The test should pin down four things. After a quiet frame, the value is taken at once. Within a frame, the bar keeps its old value while value() reports the newest one. Exactly one paint follows, the bar then holds the last value, and that paint covers a strip narrower than the bar. Finally, flush() applies the waiting value immediately, ends holding, and paints exactly once.